With precompiled headers, GCC 12 raises a false -Warray-bounds warning in the QtFileDialogService open-dialog test. The cause is the line that builds the long file name. The build should compile cleanly with warnings enabled, and the test's behaviour and the path it creates must stay the same.

The test TheOpenDialogGivesTheChosenPathAndRefusesOneTooLongFor builds a deep path. It is the temp dir, then a 120-character directory of 'd', then a file name of 150 'f' followed by ".wav". The file name comes from the single expression std::string(150, 'f') + ".wav". Once the headers are precompiled, GCC 12 inlines that operator+ on a temporary string with a literal and falsely reports -Warray-bounds. The code itself is correct, so this is a compiler false positive. It still breaks a warnings-clean build.

I'll build the name in two steps: construct a named std::string of 150 'f', then append ".wav" with +=. The resulting string is the same, so deep, its parent directories, and the ASSERT_GE on a size of at least 260 behave exactly as before. I could suppress the warning with a pragma or a flag instead, but that hides real problems elsewhere. I'll add a short comment so nobody folds the two steps back into one expression. No other test change is needed.